Renaming tags only cover file size and file dates, so users cannot put a song's details, a picture's size or a recording's length into names. Those values should be offered from the file's own data, grouped by kind of file, while the existing top-level tags keep their order. When a file lacks a value a tag asks for, that item should be refused with a reason rather than given an empty or wrong name. Expansion also has to be predictable: a value inserted into a name, such as a folder name containing "&filesize;", must never itself be expanded.

Today the vocabulary holds 25 rows of size and date tags. Each row carries a replaceOrder, and expansion replaces one tag at a time in that order: the long dates first, then each family from the day or second up. The tests pin this down in two places. A replacementOrder test lists all 25 tags in replacement sequence. The menu-order test checks that the capture-time-second tag is the vocabulary's back() element.

Replacing tag by tag has a real flaw. A value put in by an earlier replacement is searched again by later ones. A folder literally named "&filesize;" would have its name turned into a number. I want one left-to-right pass instead. The scan finds the next tag at the cursor, emits its value and moves past both. It never looks at the value again. Once the scan works that way, replaceOrder means nothing, so the replacementOrder test goes. A new test, expandedInOnePass, takes its place. It sets up a folder named "&filesize;" holding a 7-byte file and checks three cases. "&folder; &filesize;" gives "&filesize; 7". "&&filesize;;" gives "&7;", because the first "&" starts no tag and is kept, and the next "&" does start one. "&file&filesize;" gives "&file7". maskMetaTags has to agree with the same scan, so "&&folder;" masks to "&" followed by eight underscores.

The vocabulary now grows to 47 rows. The new rows are tags read from file data, each marked for the submenus it appears in. A tag that belongs to two submenus, such as a picture's size or a recording's length, is listed once. The top menu's rows still come first and keep their order. That means back() is no longer capture-time-second. The test should say where that tag actually sits: index 24 is capture-time-second with its menu text, its menus field is TopMenu, and row 25 is not TopMenu. Those checks fix the point where the top menu ends and the submenu rows begin. The menu bar now builds its top items from TopMenu rows only, then adds one submenu per kind of file from tagSubmenus.

The other test that must change is everyTagExpands. It currently requires every tag to produce a non-empty value. Over a plain 1536-byte file, a tag read from music or image data has nothing to give. The contract I want is that such a tag gives an empty value and the TagValues it ran through reports why. The test then splits rows by kind. Folder and Content sources must still give a non-empty value. A row with an empty missing text must give a value and report nothing missing. A row with a missing text must give an empty value, and values.missing() must equal that row's text. Every value, in all cases, must still be free of "&". For this the test builds a TagValues itself and expands through it, instead of going through the item overload.

A missing value should refuse the item, not silently produce a name. The renaming operations that expand tags have to act on it. The prefix/suffix and character-set rules store the reason in a shared refusal string and return no name. The numbering rule skips the item through the sink with RenameError::Other and the missing text, so the item takes no number. Other rules that expand tags probably need the same handling and still need a look.

The vanished-item and creation-date tests stay as they are. Size and date tags on a file that has disappeared still expand to zero and the epoch. They should never report anything missing, since they do not depend on reading file data.